When no sex entry is selected in the CURP form, the calculation still has to produce a valid key. Today the sex letter comes from comparing the combo's index against 0. An unselected combo should give "M" explicitly, and a test should cover that case.

Right now CmdCalc_Click picks the sex letter by checking whether CmbSexo->currentIndex() equals 0. Index 0 gives "H" and every other index gives "M". An unselected combo has index -1, so it also falls through to "M". That outcome is correct, but only by accident. The letters are also hard-coded apart from the entries they belong to. If the list were reordered or extended, the mapping would silently go wrong.

I'll store each letter as item data on its entry: "H" for Masculino and "M" for Femenino. I'll read it back with currentData(). A negative index has no data, so I'll check for it first and return "M" on purpose. Because currentData().toString() returns a QString, CveSexo changes from a u32string_view to an owned u32string built with toCodePoints. I'll add a keyInMask row with sex index -1 that expects the same key as the Femenino row.